The transfer dialog is hard to use without a mouse or sight. Its progress bar reports only a bare value, so a screen reader cannot tell how far a read or write has got. When the dialog opens, the keyboard focus does not land on the first option, and Tab does not move through the options in the order they appear on screen. The bar should say "block N of M" both on screen and to assistive technology. Focus should start on the first option and move down the options, then to the buttons.

At present the constructor sets the bar's range to 0..BlockMap::kBlockCount with value 0, and setProgress only updates the maximum and the value. The bar then shows Qt's default percentage and has no accessible name, so a screen reader announces nothing useful. The fleet dialog's per-port bars are updated in the same bare way, with setMaximum and setValue. I want one place that sets the range, the value, a translated "block %1 of %2" format and the same text as the accessible name. I make it a public static on TransferDialog, because FleetDialog creates its own bars in table cells and needs the same wording. Putting the text in both the format and the accessible name means sighted users and screen reader users get identical information. The constructor and setProgress both call this helper, so the text is right even before the first block arrives.

For focus, the options row is m_verify, m_changedOnly and m_backupRead, and probably m_compatible. The default tab order follows the order in which the widgets were created, which need not match the layout. So I chain setTabOrder through the options to m_sure and then m_cancel, and give m_verify initial focus. This applies only in the branch that builds those boxes. A test should check the bar's text and accessible name after setProgress, and that Tab visits the options in order before reaching the buttons.